The application header bundles everything itself. It holds the description of a marker's model animation, and the step of appFrame that matches each frame's detections to configured markers can only be exercised through a full camera frame. Tests cannot check that matching on its own. They cannot confirm which detection a marker gets when several share its pattern id or when none does. Move the model-animation description to its own module. Expose the matching step with a documented contract: pick the highest confidence, take the first of equal ones, and give -1 when there is no detection.

Right now AppConfig's sequences array uses a ModelSequence struct defined in this header. It carries frameCount, scale, a pathPrefix sized kCfgLineSize, listBase, loadedCount and currentFrame. Model loading and animation belong in their own model module, so I am moving the struct to model/model.h and including that header here. appFrame's docs list detection and assignment as steps, but the assignment logic is buried inside appFrame, so a test can only reach it by driving capture. I want a public function, appAssignDetections. It takes the detection list and its count and fills an assignment array with kAppMaxMarkers entries. That needs DetectedMarker, so detect/detect.h is included too.

The contract needs to be exact. For each k below markerCount, the entry becomes the index of the detection whose patternId matches marker k's and whose confidence is highest. When several have equal confidence, the first one wins. When no detection has the id, the entry is -1. Entries from markerCount onwards are left unwritten, so tests can put sentinels there and confirm nothing touches them. An empty list should give -1 for every in-use marker. I am not making detections exclusive between markers; each marker picks on its own. If two markers share an id, both can point at the same detection, and a test should probably pin that down. The body and appFrame's call to it go in the .cpp, which still needs writing.

Moving the struct risks a quiet mismatch. The config reader copies the whole prefix line into pathPrefix, and that relies on the buffer being kCfgLineSize. A static_assert on sizeof(ModelSequence::pathPrefix) keeps the two headers in step. model/model.h must define ModelSequence with the same fields, and any code that used the old definition probably only needs the new include. Tests should cover a tie, a missing id, a higher confidence that appears later in the list, and the untouched tail entries.